Exports only produce the plain text annotation file. Users want to choose Markdown, JSON or CSV as well. Those formats can carry each highlight's dates, type, colour and position, and the book's publisher, ISBN and language. That lets the annotations feed note-taking tools and spreadsheets, not just be read as a flat list.

Today the options header has two parts. ReadingOptions holds only the skip-deleted and table-of-contents switches. ExportOptions holds the separator, the BOM flag and the overwrite flag, with no format to pick. The extraction code constructs a TextAnnotationWriter directly from the separator and BOM. So the format has to live on ExportOptions as an ExportFormat value, defaulting to Text so current callers keep their output. The header must include the writer header to see that enum. The writer then comes from a factory that reads the options.

Reading more columns costs time on large databases, and the text file never shows them. So I want a wholeRecords switch on ReadingOptions, default false. I'd rather not have readers ask the format directly. The extraction code derives it from the format, true for anything but Text, overriding whatever the caller set. A test should pin down that Text exports still issue the narrower query and keep their previous output. It should also check that a non-Text format turns wholeRecords on.